Formatting of the C++ sources has drifted from the project's clang-format style. One example is a lambda passed as a middle argument and then wrapped oddly, as in FillList's lineInitialize call. The code should match what the formatter produces, so that reformatting adds no noise to real changes. Behaviour must stay exactly the same.

In FillList, the call to tapi::lineInitialize passes an empty lambda as its third argument. The line then wraps after the lambda, and "zn" and &count dangle on a continuation line with the comparison to 0 tucked at the end. This is not how the configured formatter lays out a call with a lambda argument. Other places in the codebase probably break operators the old way too, with || and && at the end of the line. The formatter wants them at the start of the next line, and it breaks the argument list of a call with a lambda in the middle onto a new line. So I run the formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible.

Here the call gets its own broken argument list and "== 0" starts its own line. The same arguments, the empty callback, the "zn" name and the success test all stay. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass.